Opening a PNG as an anti-aliased image costs more than it should. The decoder first fills a separate buffer of straight-alpha pixels, and only then are those pixels copied into the drawing surface and premultiplied. For large pictures that means two full-size buffers and an extra pass over every pixel. I want PNG pictures to land directly in the surface while giving exactly the same pixels as now. The same files must still be refused: damaged ones, over-sized ones and ones cut short. A file cut short must never yield a picture with rows that were never decoded.

Today `DecodePng` sizes a `DecodedPixels` vector, points libpng's row pointers into it and reads. On failure it clears the result and reports the reader's message or "damaged PNG data". The image path then probably hands those straight pixels to `AaSurfaceOfPixels`, which allocates an ARGB32 surface and premultiplies while copying. The intermediate vector is the waste. The reader already writes rows through pointers I give it, so it could just as well write into the surface's own rows.

My plan is to turn the core into `DecodePngInto`. It takes a placement callback that is told the picture's width and height. The callback returns the first row and the row step in pixels, or a null pointer plus its own error text. `DecodePng` stays as a thin wrapper whose callback sizes the vector with a step equal to the width, so its callers see no difference. The image side gets `AaSurfaceOfPng`. Its callback checks the size against `kMaxSide` and `kMaxPixels`, creates the surface, and passes the cairo stride divided by four as the step, because the stride can be wider than the width. Once the read succeeds it premultiplies every pixel in place and marks the surface dirty. Premultiplying row by row as rows arrive is tempting, but interlaced PNGs write each row over several passes. So I premultiply only after the whole read is done.

The ordering of errors needs care. If the callback refuses, its message should win over libpng's, and I report "picture size not supported" or "out of memory". If the read fails after a surface exists, I destroy that surface and return nothing. That way partly written rows never escape. This matters more now, because rows the decoder never reached are not known to hold anything meaningful. A truncated file has to fail outright. I need to confirm that `pngfile::ReadRows` does report failure when the data ends early rather than leaving rows silently unwritten.

In the test file I want one test that walks the PNG fuzzing corpus: interlaced, palette, grey, alpha, damaged and over-sized files. For each file, `AaImage::Decode` should give a picture exactly when `DecodePng` succeeds with both sides within `kMaxSide`. The picture must have the same dimensions. Every surface pixel must equal the decoded straight pixel premultiplied with round-to-nearest. The test computes that premultiplication itself, so I should check that its rounding matches `AaPremultiply`. The test reads each row through the surface stride rather than assuming it equals the width.

Each file cut to a quarter, to a half, to 13 bytes short and to one byte short must give a null image and a non-empty error. Requiring at least ten real pictures keeps the test from passing vacuously if the corpus path is wrong or empty. The test needs cairo, the PNG header and filesystem access through `PARCH_SOURCE_DIR`.